The headless test helper can only answer skinned message boxes: it waits for a TskMessageForm to become the active modal form, and its click helper only accepts that form type. Other skinned modal dialogs can't be driven the same way, so their modal loops can't be exercised in tests. The helper should be able to answer any skinned modal dialog, not only message boxes.

Today Answer installs an Application->OnMessage hook that dynamic_casts Screen->ActiveForm() to TskMessageForm. Once that form is modal, the hook runs `act` on it exactly once, guarded by `acted`. The result of `show` is stored as an int, and ClickOn takes a TskMessageForm&. Nothing in that logic depends on the message form except the cast target and the return type. So I'll lift it into a template over the form class, and keep Answer as a thin wrapper so existing message-box tests stay unchanged.

The return type of `show` is probably not always int for other dialogs, perhaps a bool or a modal result. So the generic version deduces it with auto rather than forcing int. ClickOn only uses FindComponent, so it can take a plain TForm&. That assumes the skinned forms derive from TForm, which still needs a quick check. The header comment should say "dialog" instead of "message box". A test should show that a non-message modal form is found, acted on only once, and that its result comes back with the right type. The EXPECT_TRUE(acted) check stays in place.